Our data-driven tests read each row's columns with one QFETCH line per column, which is repetitive and noisy. The verify test should read all of its columns in one declaration. The cancellation test in this file, which depends on exact progress-status timing, should go.

Right now verify() pulls its three QString columns (change, withPrints and lines) with three separate QFETCH lines before doing any real work. The same pattern repeats across the other data-driven tests. I want one call that names the columns and returns their values, so a structured binding can unpack them: test::fetch<QString, QString, QString>("change", "withPrints", "lines"). That means including DataTable.h. I prefer this to leaving QFETCH in place because a single statement makes the column list match the names registered in verify_data at a glance. Each type argument has to line up with the addColumn type and the order of the names, so a mismatch there is the thing to watch.

I am also dropping cancelled(). It stops the scan from the onYield hook only once the last status equals "Fingerprinting file contents...", then checks that the database root holds no files. That ties it to exact status text and yield order. The rest of verify() stays as it is: the fp check, splitting on commas, and substituting "@" with source(). The existing rows should pass without any change.